When the Garmin maps folder (C:\ProgramData\Garmin\Maps) does not exist yet, the installer has nowhere to put maps. Under both Wine and Windows, we should be able to get the folder's intended location so that it can be created with its usual name.

Right now each InstallEnvironment answers only through mapsFolder(). The Windows version checks that c:\programdata\garmin\maps is a directory and returns std::nullopt if it isn't. The Wine version hands off to prefix_.mapsFolder(), which probably also comes up empty when the folder is missing. So there is no way to learn where the folder ought to go, and code that wants to create it cannot. I'll add a second override, mapsFolderPath(), that returns the target path whether or not it exists yet. I'll leave mapsFolder() alone so its "exists" meaning doesn't change for current callers.

On Windows the path is the fixed string. On Wine I'll go through prefix_.localPath with the Windows-cased "C:\\ProgramData\\Garmin\\Maps". That way a folder created inside the prefix gets its normal capitalisation, not lowercase. The base class needs the matching virtual, and the callers that create the folder need updating; both still need a look. A test should check that the Wine path maps into the prefix with that casing, and that the path is returned even when the folder is absent.